A delayed picture show over a range of numbers searches for its image file once for every picture in the range, even though every picture uses the same file. Over large ranges this costs many redundant file opens. A found file should be looked up once per show. A missing file should still be reported for each picture.

Right now ShowRange loops over every number from first to last. For a delayed show, CheckPictureFile probably runs once per picture. Each call builds the path from gPathPrefix and the name, opens it with KitOpenFile and closes it again. None of that can change within one walk, because the walk runs no events and so no file is made or removed partway through. The repeated opens are pure waste.

I'll scope a memo to the walk with an RAII guard, PictureFileCheckWalk, which ShowRange creates before its loop. While a guard is alive, CheckPictureFile remembers the path it last found and returns true for it without opening it again. A counter lets nested guards work, and the memo is cleared when the first guard is made and when the last one ends, so the next walk searches again. A global cache would be the obvious alternative, but it would go stale between events, so I'm not using one. Misses are not memoised, so each missing picture still reports. The test should count opens: one for a 40-picture range, one per miss plus three reports, and a fresh open in a later walk.